The sample-interval box in the logging dialog silently swallows any key that isn't a digit, a period or Backspace. Someone who types a minus sign or a letter sees nothing happen and gets no reason why. Using the arrows beside the box when it holds something they can't step from also gives no explanation. The box should accept whatever is typed, as the other settings windows now do. Each refusal, from the arrows or from Start, should tell the operator the allowed range and name the field by its on-screen caption, "Sample Interval (sec)".

Today `frmLog` installs itself as an event filter on `txtInterval`. `eventFilter` lets Backspace and keys with no printable text through. It drops any printable character that `txtInterval_KeyPress` rejects, meaning anything other than 0 to 9 and '.'. The drop is silent. The filter is also leaky: it only sees key presses, so a paste can still put any text in the box. Validation therefore already has to happen later, and it does. `cmdStart_Click` runs the text through a `FieldRange` of 0.5 to `MaxIntervalSeconds` and, on failure, shows "Invalid interval. " followed by a refusal that calls the field "The sample interval". That wording doesn't match the label on screen.

The other windows are moving the same way. The main form's typed spinners and `frmCal`'s coefficient and servo boxes drop their keystroke filters. They keep what the operator typed and refuse by name, using `FieldRange::refusal` with a quoted caption. I want the log dialog to match. So I delete the filter and `txtInterval_KeyPress` outright; keeping a half-filter would leave the box inconsistent with the rest. The header declarations for both have to go too, along with the `QKeyEvent` include.

That leaves the arrows. `UpDown1` has `txtInterval` as its buddy and a range of 1 to 3600. Once the box can hold any text, the spinner may be asked to step from something it can't take. I'm relying on `UpDown` to signal that with `buddyRefused` rather than quietly stepping from its own stale value. I should confirm that the signal fires in exactly that case and leaves the box text alone. The handler builds a `FieldRange` from the spinner's own minimum and maximum, so the message stays correct if the range ever changes, and shows its refusal through `MsgBox`.

Both messages should name the field as the label does. I keep the caption in one file-local string and use it for the grid label, the arrow refusal and the Start refusal, passed through `FieldRange::quoted`. That way the label and the messages can't drift apart.

One thing stays deliberately different. Start accepts 0.5 up to a day, with the two trailing flags on that range, while the arrows only span 1 to 3600. The two refusals therefore quote different ranges, and that is correct for what each accepts.

Tests should check several things. Letters, minus signs and other characters now reach the box. An arrow press while the box holds non-numeric or out-of-range text brings up a refusal quoting the caption and the bounds 1 and 3600, and doesn't overwrite the text. Start with bad text still begins "Invalid interval. " and now names "Sample Interval (sec)". A valid typed interval still starts logging.